On processors with AVX, the real FFT wrapper's forward and inverse transforms still spend noticeable time outside the complex passes. Forward runs the real post-processing step and then a separate conversion into split real and imaginary float arrays. Inverse does the reverse: interleaving, a reorder, the pre-step and a final scaling copy. For sizes of 16 and up on AVX machines, these ends of both transforms should be faster. Results must stay matching the current output, and the portable path must remain testable on AVX hardware.

Today R4Fft::forward gathers the float input into pairs, runs the complex transform, then applies the real-spectrum post step. After that it writes re and im out of the double work buffer in another pass. R4Fft::inverse interleaves re and im into doubles, sets the Nyquist term into spectrum[1], and runs the backward pre step and the bit-reverse reorder. It then does the complex backward passes and scales the result to float. Each of these is a separate sweep over the buffer.

My plan is to fuse the work at each end into one AVX pass. On the forward side, realForwardPostToSplitAvx reads the complex output and writes re and im straight away. On the inverse side, realBackwardPreFromSplitAvx reads the split input, applies the pre step, and scatters each pair to its bit-reversed slot. It uses a pairDestination table, the inverse of pairOrder, built in init. The split step's weights, 0.5 - c[nc - kk] and c[kk], are precomputed into splitWeights so the vector loop can load them directly.

For the inverse I need the complex passes without the last one, so complexPassesButLast is exposed. lastPassToFloatAvx then fuses the conjugated last pass with the 2/size scaling. It needs l to be a multiple of 4; the n >= 16 guard is meant to cover that, but I still need to check it for the smallest sizes. The tables are only filled when size > 4, so every fast path depends on that guard. I also add allowAvxPasses so tests can force the portable route. Tests should compare the AVX and portable outputs for several sizes from 16 up, checking the im[0] and im[n/2] zeros and re[n/2], and confirm inverse(forward(x)) recovers x.